A profile loaded from a file can give a macro key any matrix position. When assigning macro buffers, the position INT_MIN overflows while it is turned into a zero-based index. An out-of-range position should still have its macro converted, and no matrix entry should change. This must hold for any stored number, so that a bad or crafted profile cannot break the matrix.

In CDev8948::AssignBuffers, each macro key's position is computed as `kf.nMatrixInx - 1` in an int. Because nMatrixInx comes from a stored profile, it can be INT_MIN, and then the subtraction is signed overflow. That is undefined behaviour, and in practice the result probably wraps to a large positive value before any bounds check runs. I'll do the subtraction in int64_t, widening before subtracting, so every int32 input maps to an exact value that the existing range test can reject. The other option is to check the range of nMatrixInx first and then subtract in int. That spreads the guard out, whereas widening keeps one comparison site. I still need to confirm that later uses of nPos compare against the matrix bounds and only index after that check, so that the int64_t doesn't leak into an index unchecked.

The test should pin the outcome rather than the arithmetic. The cases are 0, -1, INT32_MIN, MS_MATRIX_KEYS + 1 and INT32_MAX. For each, the macro is still converted (nMacros is 1), and the mode-0 matrix equals FillMatrix of that mode, meaning no entry was overwritten. Buffer ids must be cleared between iterations so each case starts fresh. The test also needs `<cstdint>` for the INT32 limits.